Every time a track starts, the notes window writes the previous track's notes back to disk, even when nobody edited them. This turns old code-page-1251 or BOM files into UTF-8 without being asked, and it raises save-error popups on full or read-only disks. Only notes that were actually changed should be saved. When a save does fail, the message should say why.

Right now storeMemo writes the memo to m_file whenever m_file is set. If the memo is empty, it removes the file instead. LoadNotes calls it on every track change, so notes that were only displayed get rewritten. A legacy 1251 file is silently converted, and a disk that refuses the write triggers the error dialog for no reason. The fix is to remember the text as the file currently holds it. LoadNotes sets this at its end, after loading or clearing, and it is empty when there is no file. storeMemo then returns true early when the memo still equals that text, and updates it only after a write or removal succeeds. I'm comparing text rather than adding a modified flag because an edit that is undone should not trigger a write either.

The error message needs the reason behind the failure. WriteNotesFile gets an optional error out-parameter that it fills for folder creation and passes on to platform::saveFile. That probably means saveFile's signature has to accept it too, which I still need to check. A failed remove reports ec.message(). The test should check that showing a 1251 file and moving on leaves its bytes unchanged, and that appending text does rewrite it in UTF-8.